Several long lines in the message-text tests are wider than the rest of the code allows. These include the check on the quoted server reply in the failure-text test, two bad-server entries in the script-issue table, and two status and failure entries in the progress-text table. The other files in the module are being brought to one consistent format at the same time. This test file should follow the same layout so that it does not stand out or cause noise in later edits. What each test checks, including every expected Japanese message, must stay exactly as it is.

Today the test file holds a few lines that run well past the width the rest of the code keeps to. One is the `EXPECT_NE` that looks for the server's multi-line 552 reply in `failureText`'s output. Two are the `open` entries in the `ScriptIssue` table, whose expected strings about the port range and the allowed schemes are long. The `ProgressText` table also has two `Progress::Status` and `Progress::Failed` rows where the designated-initializer facts sit on the same line as the kind. The companion files are being reflowed the same way: switch cases get their `return` on its own line, comments are realigned, and long calls are wrapped. So the cause here is layout only, not behaviour.

I wrap the layout the way a line-width formatter would. The `std::string::npos` argument drops to a continuation line aligned under the first argument. In each overlong table row, the expected message moves to its own line. In the progress rows that don't fit, the kind, the facts and the expected text each get their own line. Rows that already fit stay on one line. I could shorten the test strings or pull them into named constants, but that would change what is asserted and how it reads next to the production wording in `scriptIssueText` and `addressProblem`. Plain wrapping keeps the text byte-for-byte.

The edge I watch is the string literals themselves. They carry full-width punctuation and characters such as the wave dash in "1〜65535", and a careless edit could alter one. Any break has to fall between arguments or aggregate members, never inside a literal, and I must not split a literal into adjacent pieces. The `\n` inside the 552 reply must also stay where it is. The designated initializers must keep their member order, `.name`, `.other`, then `.number`, or they won't compile. Whitespace alone does not change that order.

Nothing else depends on this file, so no other edits follow from it. The tests should pin down exactly what they did before. That means each failure cause is named together with the whole server reply, and the certificate fingerprint appears only for certificate failures. Every script issue must name its subject, and every progress line must read as the runner and dayplot expect. Rebuilding and running the suite should show the same passes as before the reformat.